Each window's description is spread over several parallel tables keyed by control name: one for fonts and ink, one for tooltips, one for screen-reader names and descriptions, and one pairing caption labels with the controls they name. Each front end has to look a control up in every table. A misspelt name quietly falls back to defaults. Other facts, such as what a button does, a banner's picture, a text box's length limit, clickable link labels and a control's background colour, are not described at all, so every toolkit hard-codes them.

I want everything about a control stated once, next to the control itself, for every toolkit to read. Bad cross-references and duplicate names should be rejected when the program is built.

Right now `Control` carries only kind, name, text, place, its container and a combo box's items. Everything else lives in side tables. `ControlLook` holds font and ink, and `WindowDescription::looks` points at it. Tooltips are in `ControlTip`, screen-reader text is in `ScreenReaderText`, and caption pairs are in `CaptionOf`. `LookOf` searches the looks and, if nothing matches, returns black regular text, so a typo there just produces a plain control. `ControlNamed` dereferences the result of `find` without checking it, so a name that is not in the window is undefined behaviour. The spoken reading walks `kForm1Captions` once for the top level and once for each frame, filtering on container.

The cause is that a control's identity and its attributes are joined only by string matching, and that matching happens in every consumer. Adding a Qt front end would mean writing those lookups again. It would also mean inventing more tables, for commands, pictures and length limits, because the current description has nowhere to put them. One option the code suggests is to keep the tables and add checks for each one. I prefer to move every attribute into a defaulted traits member on `Control`. A description then sets only what differs, and a consumer reads `control.traits` with no lookup. Of the cross-name references, only two are left: the frame a control sits in, and the control a caption names. I also rename the window's `screenReaderName` to match the per-control spoken names. I add a `Link` kind and a `Command` enum so that pressing or clicking can be described rather than wired by hand. `Command::ReturnToYearBox` records that focus moves to the year box before the window closes. `Picture` carries a name and a pixel size at 96 dpi.

To keep `ControlNamed`'s unchecked dereference sound, I add `HasControl`, `AreControlsOf` and `IsWhole`. `IsWhole` requires each non-empty `container` and `names` to resolve to a control of the same window, and every name to occur exactly once. The descriptions should `static_assert` it. Duplicates matter as well, because the Win32 side derives identifiers from the first match by index. `CaptionsAValue` picks out a result row: a control whose `names` points at a `Label`. A caption that names a text box or combo box is therefore not read out as a value.

Edge cases come next. The Win32 `Fonts` class now decides whether a control gets its own font by comparing its font with a default `Font`, which is why `Font` needs a defaulted `operator==`. `Link` must not take focus, and `TakesFocus` still lists only text boxes, combo boxes and buttons. Zero for `maxLength` means no limit. A `Picture` left at its default should only ever appear on non-banner controls.

The spoken reading becomes a single pass over `kForm1.controls`. It announces each frame's text and each value caption followed by the shown value. The old code read all top-level rows first and then each frame in turn. The new order follows the control list, so I still need to check that kForm1's controls are listed frame first, followed by that frame's rows, and that top-level rows come where they should. Otherwise the announced text will change. The Win32 fonts and the Qt renderer move to reading traits.

Tests should cover several things. `IsWhole` should reject a dangling container, a dangling caption target and a duplicated name. `CaptionsAValue` should be true only when the named control is a label. The spoken reading for the main window should give the same sentence sequence as before. `Fonts` should create a font only for controls whose font differs from the default.